Changing the card file leaves no trace: when a command rewrites it, dropping some cards and appending a line, nothing says what was done, to what, or what the dropped cards held. We want every rewrite to leave a record beside the card file's history, naming the command and its subject, which version of the file it started from, and the exact bytes of each card taken out or put in at its offset. A failed rewrite must leave no record behind. This lets users later see, and possibly undo, what happened to their cards.

Today `CardFile::rewrite` opens the replacement and the card file in slot 1, and `copyKeptCards` walks the cards. Kept stored-form cards go to the scratch file in runs through `copyRange`, and hand-edited cards are written in the stored form. Then `putRewriteInPlace` appends the line and swaps the file in. Dropped cards simply vanish, and nothing outside the file records the change. To fix this, `CardFile` needs a recorder passed in beside the locking. `Module1::Impl` builds it from the folder's directory and a state folder, which means that constructor now takes the state folder too. `rewrite` also needs a label, the command plus its subject, so every caller has to be changed to pass one.

The recording begins before any card is copied and is tied to `folder_.slot1.version()`, so the record names the file it describes. If anything fails before the swap, it is abandoned along with the scratch file. I could record by comparing the old and new files afterwards, but that means reading everything twice, which the cached completion state exists to avoid. Instead, each dropped card is recorded while it is passed over: I `pread` its byte range from slot 1's descriptor, so the scan reader's position stays where it is. The read retries on EINTR, and an early end of file is reported as EIO. Hand-edited cards need the bytes they had recorded in the same way.

I also count the bytes written to the new file, so `putRewriteInPlace` probably knows where the appended line lands. Every path that writes must add to that count, including hand-edited cards, and that still needs a look. Tests should check that the recorded bytes and offsets match each dropped card exactly, that the appended line's offset equals the kept length, and that a failed copy leaves no record.